The SRA server tests exercise only the create client end to end. The augment, review and list-fetch clients have no test that runs them against the real server. Regressions in how they frame work, pass status back, or walk through work units could go unnoticed. I want end-to-end tests for each of these three clients against the served back end. They should check what the back end receives, what the client returns, and how the session ends, including the case where the back end rejects an augment.

The test file already has a `Served` fixture that runs a client body against the server and a scripted back end. It records the back end's `work`, its call count and the final `status`. It also has a `Header` helper that builds the expected work prefix. The create-client test uses this fixture. Inside that test it builds the expected contact string inline: it takes the computer name from `JexPlatform::Field(1)`, cuts it at the first dot, and joins it to `JexGetUserName()` with an `@`. The augment and fetch clients send the same contact, so I want that logic in one place.

I'll move the contact computation into a free `ClientContact()` helper next to `Unload`. The create test will call it, and the new tests will too. This keeps the short-name rule defined once. If the rule changes, all the expectations move together and don't drift apart.

For augment, I'll use a small table of cases, in the same style as the other tests. In the first case the back end returns 0 and `Augment()` should give `JexSra::OK`. In the second the back end returns `NOPRODUCTS` and the client should report `PROBAUGFAIL`. Either way `served.status` should echo the back end's status. The work should be the header for `SRQ$SR-9` with the given subject and contact, followed by each body line prefixed with `\x05` and ended with a newline. I pass the SR id as lowercase "sr-9". That way the test pins down that the id is upper-cased somewhere on the way, because the header expects `SRQ$SR-9`. I'm inferring from how the request is built that the server adds the `SRQ$` prefix; I still need to check where it happens.

For review, the back end gets two units, "a\n\nb" and "second". The client first asks for the `SRQ_WORK_UNIT_COUNT` attribute and should get 2. It then reviews the units in reverse order, 2 then 1. Going out of order checks that `Review` fetches by index and doesn't just stream units in sequence. The expected texts each gain a trailing newline, and the blank line inside the first unit must survive. The review client ends by disconnecting once it has every unit, so the server sees a `PROTOCOLERR` status. I'll state that in a comment, so nobody reads it as a failure.

For fetch, I'll create `JexSraFetchList` with a type of 2 and set `SRQ_BEFORE` to the free-form date "5 March 2001". That date should be normalised into the `OPENCALLS/before=5-MAR-2001/created` header, with an empty subject and the client contact. This matches what the existing FetchList server test expects. The returned list should be "first\n\nthird\n", which is probably the default scripted output that test relies on. I'll check that against the back end's defaults. The status should be OK and the return code 0.

The new tests need the augment, fetch-list and review headers included. Nothing else in the fixture has to change, as long as `Header` accepts an optional contact argument the way the create test already calls it. Since a fresh `Served` is constructed for each case inside the augment loop, each case gets its own server. Its recorded work therefore doesn't carry over between cases.